In Set Master, F8 does nothing. Today the problems list, with double-click to jump to a row, is only reachable from the main window. Pressing F8 in Set Master should list the lint problems in the loaded tables, and a double click should select the set or member that the problem's row belongs to.

Today the main window's GoToProblem finds the node with a private helper, SetNodeOf, in an anonymous namespace. It rebuilds the set tree from data_.setItems and data_.sets. It then matches a node by table and row, and checks IsMember against whether the later layout (usesSetsTable) and SetItems.txt are both in play. Set Master needs that same mapping, but against the tree it already shows, model_.Tree(). So I am moving the helper next to the problems view as SetNodeOfProblem, taking a SetTree. The main window keeps its behaviour by building the tree and passing it in. The old helper mapped any file that wasn't Sets.txt to kSetItems. The new one returns -1 for files other than the two set tables, so a UniqueItems.txt problem cannot select a stray node.

The F8 wiring is probably wanted in more than one dialog. I'll add a small AddProblemsShortcut that builds the view modally from a lint callback, and use it in the CSetMasterDlg constructor with LintTables over its data_ tables. A test should pin down the following in the later layout. A SetItems.txt row maps to its member number, (set + 1) * 1000 + place, in Sets.txt order. A Sets.txt row maps to its set's number. Another file gives -1, and so does a row past the end.